The rendering tests reach into the start-up benchmark's code to decide whether the main window shows the object. That ties the test suite to the benchmark and repeats a main-window check that belongs with the window's own tests. The zoom-out-after-resize case is also weak: it derives its expected view from the very view it is checking, and it resizes to a height that probably is not a whole number of device pixels at every scale the suite runs at. The rendering tests should stand on their own and check fixed, known view windows that hold at every scale.

Today `pictureSurvivesChanges` does everything in one body. It opens the panel, optionally shows a second canvas, and checks that a frame draws. It then branches on the change name to apply the change, resizing `second` in the branch taken whenever `second` exists, and finishes with `VERIFY_SHOWN(panel)`. The zoom-out row resizes to 500 by 350 and reads `viewWindowOf` as `fitted`. It zooms out and draws, then compares against a window built from `fitted`'s centre and 1.1 times its extent. That comparison can only catch a zoom step that is not 1.1 about the centre. If the fit after resize were wrong, the expectation would be wrong in the same way and the test would still pass. There is also `mainWindowShowsObject`, which builds a real `Torvane`, reads back what the display server shows, and feeds each pixel to the benchmark's `ObjectPicture`. That is the only reason this file includes `bench/objectpicture.h`.

I move the main-window check out of this file. Whether the canvas inside the real window is exposed and shows the object is a property of the window. The window tests are being reshaped around a check, `canvasFillsTheWindow`, whose comment already states that a canvas that is never exposed shows nothing on the screen. Once that check lives there, the rendering tests no longer need the benchmark header, and the test target probably no longer needs to build against it. That link still needs a look.

For the zoom-out row I want a literal expectation. At 500 by 352 the fitted height stays the same as in the 400 by 300 navigation cases, so after zooming out the vertical range is 92.125 to 182.875. That matches the existing zoomOut row, and the horizontal range works out to 85.546875 to 214.453125. I resize to 352 rather than 350 because the comment's claim only holds if the size is whole device pixels at every scale the suite runs at. A height of 350 probably gives a fractional device size at some fractional scale, so the fit would depend on rounding. The comment should say why the odd height was chosen.

I also split the change-making into a private helper, `makeChange`. The test then reads as setup, change, verification. The catch is that a failing `QVERIFY` or `COMPARE_WINDOW` inside the helper only returns from the helper. So the caller has to check `QTest::currentTestFailed()` and return before going on to the shown checks. The second-canvas row is now chosen by its name, "second canvas", rather than by whether `second` exists. Resizing and verifying `second` moves to the caller and applies whenever it exists, which is probably only that row. The panel's final `VERIFY_SHOWN` stays in the test body.

The rows should pin the following. Each change still leaves a shown panel and, where present, a shown second canvas. The zoom-out row must hit the fixed window exactly. The other rows must keep behaving as before. The window test must then carry the "shows the object before any command" check that leaves this file.